Reading an extended string or wide-string field (tcExtString, tcExtWideString) still asks the record set's null test on every read. Other plain field types already check the in-line null flag when that flag is known to be reliable. These two types should get the same faster check. NULL must still be reported correctly, and the stored text must still be read back unchanged.

In ReadFieldValue, the tcExtString and tcExtWideString branches call FIRecordSet->GetNull(fieldNo, record) before loading the heap text pointer and cutting it to the buffer limit with AnsiCutText or WideCutText. Plain fields instead go through PlainFieldNull, which reads NullFlag in line when nullFlagsInLine_ is set. PlainFieldNull only takes a field number, though. For extended strings I also need to know that the descriptor is the record set's own one for that position, not some other descriptor that happens to share the number. So I'm adding OwnFieldNull, which takes the descriptor. It reads the in-line flag only when nullFlagsInLine_ is set, desc->Position is greater than 0 and below plainFields_.size(), and FIRecordSet->FieldDescOf(fieldNo) == desc. In every other case it falls back to GetNull, so the null check can't get it wrong on its own. The ConvertEOL bail-out stays as it is.

The existing test with the own-nulls record set should gain an extended string column "T". It should check that "T" reports null when AllNull is set, and that a plain record set with trusted flags reads "heap text" back unchanged.